When there is no runtime folder, the single-instance check puts its socket in a private folder in the temporary directory. If another user already holds that folder's name, every start gets a fresh, randomly named folder of its own. The starts then never find each other, and several instances run side by side. A squatted name should not defeat the check. Every start should agree on one private place, reject the squatted folder, and still hand over to the running instance. The capture folders should keep falling back to a fresh private folder as they do today.

Today `PrivateFolder::claim` does everything in one step. It tries `mkdir` with 0700 and tightens the mode with `chmod`. On `EEXIST` it asks `refusal` whether the existing entry is acceptable. If the entry is refused, it falls back to `mkdtemp` on the name plus "-XXXXXX" and reports a notice. That fallback suits captures, but it is wrong for the single-instance socket. A random folder is unique to each process, so a second start can never reach the first one's socket. The caller cannot ask for "this exact path or nothing", because that logic is locked inside `claim`.

I'll move the exact part into its own function. It takes a full path, creates or accepts it, and returns either the path or an error: the system error from `mkdir`, or the refusal text. `claim` then builds on it. If the exact claim gives a path, `claim` returns it. If `lstat` finds nothing at the name, the folder could not be made at all, so `claim` passes the error on. Otherwise it uses the error as the reason and goes on to `mkdtemp` as before, with the same notice wording. The single-instance code calls the exact variant on the temporary-directory path. On failure it logs a warning and tries a "corvanta" folder in the generic cache location, creating the cache path first, so every start lands in the same private folder.

Tests should pin down several things. With a world-open folder squatting the name, the server name resolves to the cache folder on every call. That folder has no group or other permission bits. A first claim is primary and a second claim is secondary. The existing capture tests should still see the fresh-folder fallback unchanged.